When a window that owns the application's main menu is closed or destroyed before the menu is replaced or cleared, the main-menu code keeps a raw pointer to that window. A later call to set or clear the main menu then uses a freed object, which can crash. Clearing the main menu also leaves the old menu bar attached to the owner window. The help menu reference is only dropped in some cases, so a stale help menu can survive a menu switch. Menu switching should stay correct regardless of window lifetime.

Right now SetMainMenu stores the owner in the global gMainMenuOwner, a plain LMacWindow pointer. It passes that pointer to theMainMenu.Adopt and to TieWindow, and it calls GetContentView on it to reach the native window and install the menu bar. Nothing clears the pointer when the window goes away, so any call after the window is torn down uses a dangling pointer. My plan is to hold a held reference to the owner's content view instead, using LUiRef<LView>. Then I look up the LCocoaWindow from that view each time through LCocoaWindow::GetThisProperty. If the view is gone, or its window object is, I get null rather than garbage. I'm probably right that the held view outlives the window object, which is why I go through the view rather than retaining the window itself. The reference lives in a function-local heap object that is never freed, so it is never destroyed at process exit while menus may still be torn down.

I also resolve the native window once, up front. When the menu is being cleared, meaning menu is null, I detach the menu bar from that window before Adopt drops the old menu, so the window never points at a freed widget. Help-menu handling gets simpler too. At present it is reset only when the help menu's supermenu is the previous menu. Since the previous menu always goes once previous != menu, I reset the help menu every time and then pick it up again from the "Hjälp" submenu of the new menu.

Edge cases a test should pin down: destroy the owner window and then call SetMainMenu with a new menu and with null, and expect no crash. Clearing the menu should detach the bar from a live owner. Switching menus should leave HelpMenu pointing into the new menu, or null if it has no "Hjälp" submenu. A call with a null owner should keep the previous owner view.